Three places read a picture file and swap it into an existing texture (slot pictures, the floor, and the render session's textures), each with its own copy of the read, release and rebuild steps. They should share one road that leaves the old texture untouched when the read fails and hands back the reader's message, while each caller keeps its own way of telling the user. The comment on building textures from pixels should also match what it really does.

Today LoadFloor and the render session's ReplaceTexture each call ReadPicture inside a try, then ReleaseTexture and TextureFromPicture. The slot code's ReplaceFromPicture goes through ReadSlotPicture instead. The steps are the same but the error reporting differs: ShowError with the exception text, a port message box, and probably a "cli" message key for slots. I will add one texture-layer function that takes the path and handle and returns an optional error string. It does not show anything itself, because the three callers report through different channels: MainState helpers in the app and a UserPort in the render session. A bool with a message sink would tie the render layer to those channels, so returning the text is cleaner.

The order matters. The old handle is released only after a successful read, so a bad file keeps the previous texture. The header needs <optional>. The two callers can drop their PictureReader includes. I still need to check whether ReadSlotPicture has other users. The TextureFromPixels comment still mentions GLU mipmaps, but it should say area averaging to power-of-two sides and level 0 only. Tests should check that an unreadable path returns a message and leaves the handle value unchanged, and that a readable one replaces it and returns nothing.